Progress output breaks on a narrow terminal. On a terminal, the upload progress line is redrawn in place. When the window is narrower than the line, the line wraps, and each redraw leaves a trail of broken lines instead of updating one row. Long file names make this worse.

The drawn line should always fit the terminal's current width, and keep fitting as the window is resized. It should give up the least useful details first, so the file name and its percentage stay readable as long as possible. The command log and piped output should still get the whole line.

Today `renderProgress` builds the progress line as one finished string. `ProgressDisplay::Show` takes that string, logs it, makes it printable, and on a terminal redraws it in place. `shownWidth_` remembers how wide the drawn line was. Nothing knows the terminal's width. Once the line is longer than the window it wraps, the carriage return only goes back to the start of the last row, and the redraw falls apart. A single string also gives me nothing to work with: I can't tell the file name from the byte counts, so all I could do is chop the end.

Chopping the end would throw away the phase before the speed, and that's the wrong priority. So I'm making the line structured: a `ProgressLine` with a lead, a name and parts. Each part carries a drop order, and 0 means it is never dropped. The order is speed first, then totals, then file bytes, then phase.

`FitProgressLine` leaves the last column free so the cursor never wraps. If the whole line fits, it is drawn whole. Otherwise it shortens the name in the middle, but only down to 16 columns, or the name's own width if that is smaller. When even that doesn't fit, it drops parts in order and tries again. If the line still doesn't fit with every droppable part gone, it puts whatever name fits into the remaining room and cuts the line to the budget. Width is measured in display columns, not bytes, on the printable form of the name. That way wide characters count as two columns and are never split, and escaped control characters are counted as well. `shownWidth_` has to become a width in columns for the same reason.

I'm fitting at draw time rather than in `renderProgress` for two reasons. The log and a pipe need the whole line, available through `Full()`. And the width can change between updates, so the display asks a `ColumnsFunc` at each redraw. The default constructor follows the width of the terminal on standard output, including resizes, through a `platform::TerminalWidth`. Tests pass their own function instead. Because that member is a `unique_ptr` to a forward-declared type, the destructor moves out of line. The display now owns that watcher, so I'm deleting copying. A width of 0 means unknown. `FitProgressLine` expects more than 0, so `Show` should probably draw the whole line in that case.

Callers change too. The existing display tests pass a `ProgressLine` with only a lead, and the render test compares `Full()` against the old text, which should come out identical. The `key` stays unchanged. The new test should pin down a long name across widths. At 200 columns it is whole. Then the name shrinks. Then speed, totals and bytes go, and finally the phase goes too. At the narrowest width the line is simply cut. The test should also cover a name of wide characters and a name containing a newline, to check how columns are counted.